A block split of a text can only be made from scratch today: splitting the whole text again. Work that holds a split while the writer keeps typing, such as a Replace All made aside on a text of tens of thousands of lines, would have to split the whole text again after every edit, or carry a stale split. I want a split that is brought up to date with the edits made since it was taken, ending with exactly the blocks a fresh split of the edited text would give, at a cost that scales with the paragraphs the edits touch.

A TextBlockSplit is a vector of blocks, each with a length and a cut flag, plus the text length and the maximum block length it was made with. The only way to get one is ofText, which runs splitTextBlocks over the whole text. The finder is starting to follow storage edits while a Replace All is built aside, and the test it needs says the text put in place must have the blocks of a fresh split. Splitting the whole text on every keystroke of a large document is the cost I want to avoid.

The edits arrive the way the storage reports them: in text order, apart, each as a range in the text after the edits plus a change in length. So I first map each edit back to the old text. Its start is its location minus the changes of the edits before it. Its old end is that start plus the range length minus its own change. With those old positions I can find the blocks in the current vector. Because the edits are ordered, a seek that walks forward or back from where it last stopped is enough. There is no need for a prefix sum or a binary search.

Each edit needs a region in whole paragraphs. I start at the block holding the character before the edit, clamped to position 0, and not at the edit itself. A "\r" ending the previous paragraph can join a "\n" the edit brings and form one break. I then walk back over blocks whose predecessor is cut, since a cut block is a piece of a longer paragraph, not its end. The region ends at the block holding the character after the old end. From there it extends while the block is cut, or while the next block has zero length, so a trailing empty block gets re-split too. When a region starts before the previous region's end, I merge them: widen the end and stop, and add the change. Otherwise the region records how far the regions before it have moved it.

Each region is re-split with splitTextBlocks over its span shifted into the new text. Most typing changes no block counts, so copying in place is the common path. A few regions that grow or shrink can be patched from the last one back, so earlier indices stay valid. I put that threshold at 8. Beyond it, repeated inserts and erases into a large vector would be quadratic, so I rebuild one output vector by taking kept runs and new splits in turn. At the end textLength takes the new text's length.

The edge cases I need to handle: an edit at the very end, where the seek stops on the last block; a deletion that joins two paragraphs, which is covered because the region reaches the block after the old end; a Return that splits one; edits close enough to share a paragraph; an empty text or empty edit list, which return early; and paragraphs longer than the maximum, whose cut pieces must all be re-split together.

The test should build a split, apply storage edits, follow them, and compare against ofText on the edited text. It should cover typing inside a paragraph, inserting a newline, deleting across a break, "\r" followed by an inserted "\n", several edits in one batch including adjacent ones, and more than 8 count-changing regions so the rebuild path runs. The finder's Replace All test should also check that the block split of the landed text matches a fresh one.